The analog and discrete duplicate checks include the remote node's inputs by walking them through separate channel counts, not the remote input tables themselves. If a count and its table ever disagree, inputs are skipped or bad entries are read. Every listed remote input should take part exactly once, and only while its node is enabled.

Right now CNFG_DUP_CHK_BI_duplicates loops n from 0 to below kVlBiChannels and collects CNFG_CHECK_VL_bi_switch(n), which reads kDiscrete[n].sw. The analog check does the same with kVlAiChannels and CNFG_CHECK_VL_ai_function(n). The tables are sized by those same constants. Too many initializers would not compile, but too few would leave trailing Remote entries with null pointers that the per-index accessors still dereference. So the real source of truth is the initializer list, and it lives in the remote module.

I could add static_asserts on the table sizes. I would rather have the remote module walk its own tables. I'll give it collect functions for the analog and discrete sides that take the caller's fnchk::Collector, sized 20 and 50. That lets the count constants and per-index accessors go, and the tables can be sized by their initializers. The header then needs function_check.h for the collector type. The enable conditions on VL1 and VL4 stay at the call sites. A test should go through each of the 8 remote analog and 16 remote discrete inputs with both nodes enabled. Putting an input on a function a controller input already holds should raise the duplicate flag. Giving a discrete input a function of its own should clear the flag and show up as that input's switch value.